The unit simulator hands the unit's output to the terminal as soon as each character is due. A real USB serial adapter holds received bytes and passes them on in bursts when its latency timer runs out. Host software should be testable against that chunked delivery, with the interval chosen on the command line (`--burst-ms`).

Today PtyLink::Out works out when each character is on the wire: the line's busy time when pacing, plus any extra delay the fault filter adds. It then slots the character into out_ in time order. Nothing groups characters, so the host always sees a steady trickle. I want PtyLink to hold a burst interval in microseconds, zero meaning no change, and to round each character's due time up to the next tick. Ticks count from startUs_, so every character that arrives between two ticks leaves together. I prefer this to a separate flush timer because out_ and NextOutUs already drive the poll loop's timeout, and a rounded timestamp needs no new machinery.

Edge cases: a due time exactly on a tick stays where it is. A time at or before startUs_ is left alone. The fault filter's extra delay is added before rounding, so a delayed character lands on a later tick. The settings need a burstMs field, the option parser must accept the new option with an upper bound, and the server must call SetBurst after it creates the link. A test should check that characters sent inside one interval come out at the same tick boundary, and that a burst of 0 leaves their times unchanged.